Several task coroutines that wrap a single blocking job, including restoring network settings, restoring Run As Admin values, configuring Run as Administrator and network optimization, each hand-write the same ending. That ending is an error log line on failure, then a success or failure status, then Finished. Those copies can drift apart. The ending should be written once, so every single-job operation reports its end the same way.

Today restore_network_task awaits run_blocking and gets back `restored`. If it failed, it calls send_log with LogLevel::Error and the error text. Then it calls send_finished, picking OperationOutcome::Succeeded or Failed and the matching message from the truthiness of `restored`. The same five lines appear, differently indented, in the restore Run As Admin, Run As Admin and network optimization tasks. Each copy tests the result three times, so it is easy to get one branch out of step.

I'll put a small inline helper next to send_finished in the events header. It takes the operation, the Result<void>, and the success and failure strings, and it does exactly what the copies do now. I'm not folding this into send_finished, because send_finished also serves multi-step operations that have no single job result. The header needs base/result.h. I'm not passing restart_required, so that argument keeps whatever default these calls use now. A test should check the event order: on failure exactly one ERROR log, then the failure status, then Finished with Failed; on success no ERROR, the success status, and Finished with Succeeded.